The C++ sources don't follow one consistent style. Include order differs from file to file. Some files put two spaces before trailing comments and others one. Namespace-closing comments vary. Indentation width and case-label indentation are mixed, and some lines run very long. We want one uniform, mechanically enforceable format across the project, so that diffs stay about behaviour rather than whitespace.

This header, which declares the SteamClient interface, has three inconsistencies. It includes json_lines.hpp after the system headers, not first. It puts two spaces before trailing comments such as the ones on InitFailure's fields and on persona_name and item_install_info. Its closing namespace comment also uses two spaces. Other files use different conventions again. The a2s test helpers use two-space indentation, the unsubscribe command indents its case labels, and several one-line function definitions exceed the column width the rest of the code keeps to. Fixing each file by hand would drift again. So I'm driving everything from a single formatter configuration and reformatting the whole tree in one pass. That configuration puts project headers before the system headers, uses four-space indentation, puts case labels flush with their switch, caps line length, and uses a single space before trailing comments.

The one risk is include reordering. Moving json_lines.hpp above the standard headers is harmless only if it is self-contained. Compiling it first actually makes that property stricter, so any hidden dependency on earlier includes will surface as a build error rather than stay latent. Nothing here should change behaviour: the declarations, signatures and comment text stay identical. The check is a clean build plus the existing tests passing unchanged. A formatting check in CI would then keep things from slipping again.